The settings-file lookup test builds its own fixtures by hand. It creates files, folders, FIFOs and dangling links itself, and it switches the working directory into a temporary folder and back again without help. Other tests in the suite already do the same work through shared support code, so the same thing now exists in two places. I want this test to use the suite's shared fixtures.

The test is also missing one case: reading a setting when no Config.ini is present in the working directory. In that case the caller's default should come back, truncated to the buffer size the caller passes in, the same way a value read from the file would be.

Today TestSettingsFile carries its own Make helper. It handles "none", "file", "folder", "fifo" and "dangling link", and it uses QFile, QDir::mkpath, ::mkfifo and QFile::link to do so. relativeToTheWorkingDirectory saves QDir::currentPath, switches into a QTemporaryDir, writes fx.jpg by hand and switches back at the end. If a QCOMPARE fails midway, the test returns before the switch back, so the working directory stays wrong for whatever runs next. The shared support code is gaining WriteFile (which now also flushes and can set permissions), MakeNode (fifo, directory, /dev/zero link, dangling link, socket) and WorkDir. WorkDir switches the working directory and points XDG_CONFIG_HOME at an empty temporary folder, and its destructor puts both back. Using these here removes the duplication and makes restoration depend on scope rather than on the last line running.

Make can shrink to one expression. "none" succeeds without doing anything, "file" calls WriteFile with the "[VID/PID]\n" contents, and every other kind goes to MakeNode. MakeNode calls the folder kind "directory", not "folder", so the data row "a folder here: the user's" has to say "directory" or Make would return false. The "fifo" and "dangling link" rows match MakeNode's names as they are. I am keeping Make in the test instead of calling MakeNode directly because "none" and "file" belong to this test's table and not to the node kinds.

In relativeToTheWorkingDirectory, WorkDir replaces the manual switching, and WriteFile("fx.jpg", {}) creates an empty file. Because WorkDir also points XDG_CONFIG_HOME at an empty folder, any lookup that falls back to the user's folder sees nothing there. That makes it a good place to pin down the missing-file case for GetPrivateProfileString, which needs settings/IniFile.h. With no Config.ini anywhere, the default "dflt" should come back whole at size 260. At size 3 it should come back as "df", so the default is cut to size minus one, as a value from the file would be. What a lookup finds inside an existing file is covered by fuzz_ini, so I will say that in the class comment rather than test it again here.

The includes change to match. TestSupport.h and settings/IniFile.h come in, and QDir, QFile, QTemporaryDir and sys/stat.h are no longer needed. I should check that WorkDir's restoring of the working directory does not clash with any other test in this binary that changes directory itself.